The converter can hand its sink a whole run of 16-bit frames at once, but the device-sample sink only takes one frame per call. It should accept a block of frames and write exactly the same bytes, in the same full blocks, as frame-by-frame writing.

Today WaveConvertMgr::Write appends a single frame to the output block and sends each full block to mOutHandle through FileWrite. On a short write it stops the conversion and sets the output error flag; otherwise it adds the written count to mDataBytes. The sink interface is gaining a block entry point, and the import sinks are overriding it too. This manager needs its own override, or it probably falls back to per-frame calls and loses the gain.

I could loop over the frames and call Write for each one, but the point is to avoid per-frame overhead. Instead I treat the input as frameCount × channels × 2 bytes. I memcpy it into mBlock in chunks no larger than the space left before kSinkBlockBytes, carry mFill across calls, and flush whenever the block fills. The bytes are copied unchanged, with no byte swap. The block buffer is sized on first use. A run can cross several block boundaries, and frameCount of zero writes nothing. A short write sets mOutError and returns false, just as the per-frame path does. Tests should check that the file bytes and mDataBytes match frame-by-frame writing, including runs split across blocks, and should cover the short-write error.